The batch and loader executors each repeat the same fast-path logic for taking numeric source bytes. Each one has its own NULL-text check, its own plain-numbers check and its own whole/double parsing. The copies can drift apart. I want this logic to live in one place in the shared write executor, with the same behaviour for both paths.

Right now TBatchOperateExecutor::TakeSource and TLoaderExecutor::TakeSource each check HasNullText on every value and bail out. Each then lists all six whole plans and calls PlainNumbers, ReadSourceWhole, or from_chars followed by isfinite. Whether a column has a NULL text is known when PlanSourceColumns runs. So the cleaner fix is to leave that column's plan at None when HasNullText(i) holds. Both executors already return false for None, so the per-value checks can go. I'm assuming HasNullText doesn't change after planning; that needs a look. The base class then gets SourceWhole and SourceDouble. Each one gates on PlainNumbers and parses, with SourceDouble returning false for non-finite values.

Each caller still decides how a whole number binds. WholeFormOf replaces IsWholePlan and maps the plan to Number, Double or Digits. The whole cases move into a default branch. The Decimal path in the loader keeps its own PlainNumbers check. The cmath and charconv includes move to where they are used. Tests should cover two things. First, a column with a NULL text takes no source bytes. Second, integer, double and text targets bind the same values as before, and inf/nan still decline.